The C++ sources are laid out inconsistently. Brace initializers sometimes have inner spaces and sometimes not, and wrapped parameter lists are sometimes aligned to the opening parenthesis and sometimes indented. The layout should follow one house style everywhere, so that diffs and reviews show only real changes.

In this header the two atomics in the walk-control class are initialised with tight braces, as m_paused{false} and m_stopped{false}. The declaration of collect wraps its callback parameters so that they line up under the opening parenthesis. Other files follow the same habits: tight braces like QStringList{...}, continuation lines aligned to the parenthesis, one-line function bodies in the Settings setters, and a leading + lined up under the expression. The source of the drift is probably the formatter settings, and that still needs a look. The house style I am adopting puts spaces inside braced initializers, indents wrapped parameters by one level, and starts a broken line with the operator.

I am doing this as a formatting-only pass across the files rather than fixing this header alone, so that every file ends up in the same style. Nothing changes in behaviour. The default argument onUndecodable = {} stays as it is, and so do the signatures, the Outcome enum and the comments. The only check needed is a clean build, with the existing tests passing unchanged.